The serial port popup is filled once, when the window opens. Plugging in a USB adapter afterwards does not show it, and pulling one out leaves a dead entry. When the adapter in use is pulled and plugged back in, the user has to pick it again before printing works. The list should follow adapters as they come and go. The chosen port should keep its place while it is away, and be reopened on its own when it returns. The list must not change during a print job. Each entry should show what the system knows about the device. Qt's own dialogs and buttons should use the window's language.

Today `SerAuswahl_Open` reads `m_services.ports->ports()` once into `m_ports`. It adds one item per port with signals blocked and leaves the selection at -1. Nothing ever changes the list again. `SerAuswahl_Change` maps the selected row to `Anzahl = index + 1` and compares `location` to decide whether to forget unprinted text. It then sets the port on `TestSerial1` and opens it. So the list is a snapshot, and a port that vanishes and comes back is never noticed.

I need a source of "ports changed" events, so the window services get a port watcher next to `ports`. It is filled in from the real services when the caller leaves it empty, like the others. The window installs a change handler once the popup is first filled. It must clear that handler in the destructor, or the watcher could call into a dead window. Wiring this into the services struct and its real implementation happens in other files and still needs a look there. A test watcher that the test triggers by hand lets me drive refreshes on demand.

The refresh cannot simply clear the combo and refill it. Clearing drops the selection and shifts rows under `Anzahl`, which counts on the row of the chosen port. Instead I walk the new list and edit the combo in place, with signals blocked so no open or close handler runs. I drop rows whose port is gone, insert or move rows to match, and update text in place for rows already there. `m_ports` has to stay parallel to the combo the whole time. Ports are told apart by a key: the location, or the name when the location is empty. The existing `location` comparison in `SerAuswahl_Change` should use the same key.

The held port is the one `TestSerial1` has when `Anzahl > 0`. If a refresh no longer lists it, I keep it in the list. I insert it before the first port whose name sorts after it under `naturalLess`, and mark that it went away. The selection follows its row, but only if the combo had a selection; otherwise it stays at -1. `Anzahl` is set to the new row + 1. When a later refresh lists it again and `TestSerial1.isLost()`, I set the fresh descriptor and reopen it the way a user choice would. That shows the same opened or failed message. I pull the open-and-report step out of `SerAuswahl_Change` so both paths share it, and clear the went-away mark whenever the user chooses a port.

A print job pauses and lets events through, so a refresh could land mid-job. While `m_printing` is set I only note that a refresh is due. When `PushButton1_Action` finishes, it runs the refresh unless the window is closing instead. Each row also gets a tooltip: description, manufacturer and serial number, one trimmed line each, with blank ones skipped. Separately, `Window1_Open` sets Qt's language to German when `Language` is `kGerman`, and to the default otherwise.

Tests should pin down several things. A triggered change adds and removes rows without running the change handler or showing a box. A pulled held port keeps its row, the selection and `Anzahl`. Its return reopens it once and shows the opened message. A change during a print waits until the job ends. No handler is left installed after destruction. Rows that stay in the list keep their positions and get tooltips.